Startup behaviour when only the ICQ folder is saved in pref.cfg (the backup line reads "none") is not pinned down. In that case the backup selector should stay on the folder the program started in, and the current directory should be left at the ICQ folder. Startup should also point the selectors correctly even when the window still holds placeholder text from design time.

FormCreate reads pref.cfg and points the ICQ and backup selectors at the saved folders that exist. As a side effect, the current directory ends up wherever the last list moved. The existing test covers only the case where both folders are saved, ending in "C:\Saved Backup". The "none" backup entry is the risky path. If startup changed directory for the backup list anyway, or reset it to some default, the backup text would not match the start folder and the current directory would be wrong. I extend that test rather than adding a new one. First I reset the current directory to "C:\home", then rewrite pref.cfg with "none" for the backup. I expect BackupFolderText() to be "C:\home" and GetCurrentDir() to be "C:\ICQ". I rename the first window to make the two cases readable.

The RecordingWindow starts empty, so the tests could pass even if startup leaned on state left over from the form designer. Seeding window.lines with a " design-time text" entry in the parameterised selector test makes sure the selectors still end at the expected folders when that stale content is present. If the code fails either check, FormCreate probably needs a look so it skips moving the backup list on "none" and does not depend on what the window already holds.